In the Windows build, a stop that arrives while a thread is parked in our stop-aware wait can occasionally hang that thread for good, so shutdown never finishes. The cause appears to be in the Windows build's standard library (mingw-w64's libstdc++ 12), whose atomic waits lose wake-ups. Any std:: facility that relies on those waits is exposed to the same bug. A requested stop must always end every wait promptly, even if not instantly. Nothing built for Windows, including the tests, should depend on the affected std:: primitives.

Today StopWait::WaitUntil hooks a std::stop_callback of type Wake onto the token. Wake takes the mutex and then notifies, so a stop that lands between the waiter's last check and its sleep is not missed. Because the hook takes the mutex itself, the waiter drops the lock around emplacing the hook and again around hook.reset(), then rechecks ready(). This design replaced the condition_variable_any stop_token wait. It still leaves a std::stop_callback being destroyed while the stopping thread may be running it.

That destructor is the weak point. When the callback is running on another thread, destroying it waits for that run to finish, and in the Windows build's libstdc++ that wait is an atomic wait that can lose its wake-up. If the stopper runs Wake just as the waiter unhooks, the waiter can block in hook.reset() forever. No ordering under our mutex can fix this, because the hang is inside the library. The only reliable cure is to stop using stop_callback here.

So I will poll instead. The loop checks ready() first, then stop_requested(), then the deadline. It sleeps on the plain condition variable until the deadline, or for at most kStopCheck (20 ms) when the token can be stopped at all. With no stop possible, it sleeps straight to the deadline. ready() is checked at the top of every pass, so a NotifyAll or a spurious wake simply loops, and the result is still ready() as last seen. A ready condition wins over a stop that is already requested, as it does now. A deadline that has already passed returns false without sleeping. The cost is that a stop is seen within about 20 ms rather than at once, which players will not notice, and a parked thread waking every 20 ms costs next to nothing. The header comment needs to say this and explain why. The Wake struct and the optional include go.

The same reasoning applies to other places. SessionEndWindow currently puts a stop_callback inside Run() to set exiting_ and post kClose. I will move that into its destructor and keep the HWND in a member, set before the promise is fulfilled. The class whose comment blames condition_variable_any on "Wine" should name the real cause instead. std::latch, std::barrier and the semaphores probably rely on the same atomic waits, so code built for Windows, including the tests, should avoid them.

For the tests, the existing StopWait and WorkQueue tests use std::latch to line up threads. They need a small latch of their own built on a mutex and condition variable. The StopWait tests should still show that every stop racing a wait ends it, and that many waiters on one stop all return, over many rounds. A useful extra check is that a stop with a distant deadline returns false within a small multiple of kStopCheck.